On POSIX, the run's console window never says when or how the engine finished. The engine is started detached and forgotten, so the window's clock keeps running and there is no sign that it exited or crashed. The console should report the engine's end, and the clock should then stop, while the engine must still keep running undisturbed if the configurator quits.

Right now startEngine builds a local QProcess, sends its output and error to the capture file in append mode, and calls startDetached. After that we hold nothing that refers to the child, so there is no way to learn when it ends or with what status. The window keeps its clock going, and only a failed start produces a note. I will start the child myself through the posix child-process helper, StartChild, which returns a pid. I will keep a watch per pid that looks at the child on the event loop at a short interval and never blocks waiting on it. When the watch fires, the window gets a note built from DescribeChildEnd, and stopClockWhenIdle stops the clock once no watched engine is still running. A failed start also calls stopClockWhenIdle.

I will not use a non-detached QProcess. It would tie the engine's lifetime and its pipes to our object, and the engine has to outlive the configurator. The watches go in engines_, declared ahead of captureFolder_ and window_ so they are destroyed after the window they write to. Each watch's ended slot also checks window_ in case release has already dropped the window. Finished watches are pruned whenever a new engine starts. The header needs forward declarations for ChildEndWatch and pid_t from sys/types.h. Tests should pin down four things: the end note for a normal exit, the end note for a signalled exit, the clock stopping only after the last engine ends, and no crash when an engine ends after release.